Qt's built-in texts show in English inside an app that is otherwise in Ukrainian. This covers standard dialog buttons like Cancel and Open, and the file and message dialogs. Users get a mixed-language interface. Qt's own strings should appear in Ukrainian whenever Qt's Ukrainian catalogue is installed on the system.

Right now the TApplication constructor only forwards argc and argv to QApplication and installs no translator. Everything Qt draws itself therefore falls back to English, for example QDialogButtonBox's standard buttons and the QFileDialog/QMessageBox texts. The app's own strings are hard-coded Ukrainian literals, so only Qt's side is out of place. The fix is to load the qtbase_uk catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application.

I'll make this a free function declared in the header instead of a private step in the constructor. That way a test can call it directly, check the result and remove the translator afterwards. It returns the translator, parented to QCoreApplication::instance(). If loading or installing fails, it deletes the translator and returns null, so a missing qt6 translations package just leaves English rather than breaking startup. The test should build a QDialogButtonBox with Open and Cancel and expect "Скасувати" and "Відкрити". It should strip '&' before comparing, because mnemonics can appear in the text. It also needs to fail clearly when qtbase_uk.qm is absent.